The history errors mix languages. When the history folder cannot be made, for example because a file sits where a folder should be, the message is Japanese but ends with the system's English reason (such as "Not a directory"). When the safety copy taken before a restore fails, its reason is just the last line of the archiver's log. Every reason should read in Japanese, in the same style as the archiver's own messages, so a user sees one consistent explanation of what went wrong.

At present `systemText` returns `std::strerror(error)` unchanged, and `makeFolder` puts either `error.message()` from `create_directories` or `systemText(ENOTDIR)` into its Japanese `HistoryError`. Both are the C library's wording, normally English. In `keepBeforeRestore`, a non-zero result from `Unlha` gives a reason taken from `lastLogLine`, which returns the last non-empty line of the log buffer. The result code itself is not used.

I want one shared place that turns failures into Japanese reasons, probably in a `FailureReason.h` header so the archive code can share it. I route both system paths through `systemReason`: the `error.message()` branch and `systemText`. Translating the errno value inside `systemText` alone would miss the `std::error_code` branch. For the archiver I call `failureReason(result, log)`, which probably picks a reason from the result code and the log together, and I delete `lastLogLine` here so the logic does not exist twice. I still need to check that the helper copes with an empty log, and with text it does not recognise. An unknown reason should probably come through unchanged, not be dropped. The existing `log.resize(log.find('\0'))` before the call stays as it is.

The test should pin down the case where a file blocks the history folder. Building a `Generation` with keep 5 must throw `HistoryError`, and its text must end with 「を作れません：途中の名前がフォルダではありません）」. Keeping 0 should still not throw, because no folder is needed.